Two problems show up around the end-of-batch boxes and owed completion records. When two service times of one booking both lose files in a batch, the failure box lists both under the same 预约单号, so the operator cannot tell which order lost what. Also, when an order's camera-photo record could not be reported and the next batch imports finished photos for it, the owed camera record should go to the service once with that batch, under its own type. If that batch's report is refused too, the box should name both records.

Today batchEndBox names every order in the failure section by its bare 预约单号: the line is built from f.orderNumber with no other name, and the skipped-order lists reach it as plain QStringLists. Two service times of one booking share that number, so a batch where both lose a photo prints the same "A24051501：1张" line twice. The report-failure lines already distinguish "A24051501-1" and "A24051501-2" when two orders of one booking owe records. So the failure section is the one that stays ambiguous.

I want one naming rule for every section of the box. An order carries its 预约单号 and also its name as the order table shows it, "<预约单号>-<服务次数>". The box uses the longer name only when another order of the same 预约单号 is named in the box or listed beside it. A booking with a single order keeps its short name, so the existing rows keep their texts. This means OrderFailure, PagesArrived and the skipped orders each gain an order name, and the dialog fills it in. I prefer a single helper that gathers every name before the sections are built over per-section checks. Per-section checks would disagree when, for example, one service time fails to import while the other only fails its report. The quit-time box in PendingRecords also needs the orders that were listed so it can apply the same rule.

The second problem is in how owed reports are sent. sendOwedReport takes only the model, and the record it posts goes out under the current import type. When the camera-photo record is refused and the user then runs a batch of finished photos, the owed record either waits for another camera batch or goes out as the wrong type. I plan to let sendOwedReport take the type explicitly and to split out the posting of the order path record, so an owed report is posted with its own type. needsImport also has to count an order that owes a record of another type, so the next batch picks it up whatever its type. The record must go once: an owed record sent alongside a fresh one must not be counted twice by the service.

There are edge cases. If the finished batch's own report is refused as well, the order owes two records of different types. The box should then list both "A24051501（原片）" and "A24051501（成品）" with the line saying they will be reported at the next batch. That already applies to the existing "then the order removed" row. Its second warning, after the refused camera-photo batch, now names both records instead of the single bare-number line.

For batchFailures I add a fault "read, one booking". The second item takes the same 预约单号 with servicetimes "2". The read fault hits both pulled files, IMG_2 and IMG_4, so both rows read "已导入(1个失败)" and the box names A24051501-1 and A24051501-2. The read check becomes a prefix match so the plain "read" row still works.

In completionRecordAddedOnce I add a "成品" step that switches to type 1 and chooses one finished photo, with a ", refused" variant. A photonum column checks the stored camera count. In the accepted row the order ends with finishnum "1" and photonum "2". The received count, which counts records whose importype is "1", comes to 2, and the box says the batch is complete. In the refused row, nothing is stored and the box lists both typed records. Every existing row gets an empty photonum.